Path synthesis can propose crank-rockers that come out huge or sprawling. After the user applies one, 全体表示 may find no single view at the farthest zoom that holds the whole mechanism with its lever circle. The raster analysis at the slowest speed may also miss some of the poses. The user has no way to say "keep it within the canvas" or "no larger than N mm". Candidates also give no hint of these problems. I want the search to respect a view-fit constraint and an optional size limit. Candidates should report their size, view and raster coverage, with fully rasterised linkages preferred when they fit about as well as the best. When nothing fits the limits, the result should say so as a distinct problem.

Right now `candidateOf` turns a start's answer into a candidate. It measures the answer as the program will draw it and refuses it if the class is not a crank-rocker, if μ falls below the bound, if the distances are not finite, or if the order fails. A single `outOfOrder` flag tells the caller when the order alone caused the refusal. The candidate never learns how big the mechanism is, whether 全体表示 can frame it, or whether the raster pass covers every crank step. Ranking uses only the max or RMS figure.

In the options I add `fitView`, which defaults to on, and `maxSize`, where 0 means no limit. The comment promises both are constraints of the search, through `extentViolation`, and are also checked exactly on every candidate. That exact check is a `checkExtent` call in `candidateOf` together with `meetsExtentLimits`. The bool out-flag then needs to become a small struct that records an order refusal and an extent refusal separately. With that, `SynthesisProblem::ExtentLimit` can be reported when linkages meet every other constraint but none fits the view or the size limit. `problemOf` has to reject a `maxSize` that is negative, non-finite or above twice `kParamLimit` as BadBounds.

The raster counts are expensive, so I measure them only on the final candidates, across all cores, in `measureRaster`. If `progress.stop` is set, no new measurement starts, and the counts stay at zero, which means "unmeasured". `rasterWhole()` therefore needs `rasterSteps > 0`, and the JSON output should write null rather than 0 for unmeasured counts. I thought about ranking all fully rasterised candidates first unconditionally. That would push a linkage that passes through the targets behind a much worse one over a few missed poses. So `rankRasterFirst` moves the whole ones forward only among candidates whose ranked figure is at most twice the best, and keeps the order within each group.

The honesty test has to change with this. Candidates are no longer strictly sorted by their figure. With `rasterFirst` on, the figure may fall back at most once, and only where the later candidate is not whole. The test should also check that the workbench's fit agrees with `fitsView`, and that every candidate fits when `fitView` is on. Each candidate's size measured independently should stay within `maxSize`. Running at speed 2 should report the same posesFound and anglesExamined the candidate claims. The tests that generate random designs probably need their sampling reconsidered, since the view constraint may now exclude some of those designs.